The section-divider comments in the key inspector source are shorter than the divider width used elsewhere in the project, so the file looks inconsistent beside its neighbours. Each "// ===== ... =====" banner should be padded to the project's standard full width. This is cosmetic only, and no behaviour may change.

There are four banner comments in this file: track access, editing commands, selection commands, and texts and refresh. Each one stops short of the width the other sources probably use, so the file reads as out of step when it sits next to them. The code between the banners, such as eraseKey, keyInterpolation, the InspectorCommandTexts struct, selectInspectorKeyAtCurrentFrame and describeInspectorKey, is fine and needs no change. The only thing wrong is that the dividers were padded to a narrower column.

I'm extending the trailing "=" run on each banner so all four end at the same wider column. I'm not reflowing or reformatting anything else, which keeps the change purely cosmetic and easy to review. I should also look at the other files to confirm which width is standard, and fix any other short banners in the same pass if needed. Nothing here compiles differently, so no test applies beyond checking that the build still succeeds.